The exception log that records exceptions escaping event handlers is hard to read. A standard library exception shows up under its raw mangled type name instead of the name written in the source, such as std::runtime_error. A message that spans several lines breaks the entry, so its later lines look like separate, unrelated entries. There is also no record of which object's handler the exception escaped, so the entry cannot be traced back to a widget. Each entry should give the readable type name and keep a multi-line message together. It should also name the receiving object's class, and its object name when it has one.

Right now ExceptionLog::notify catches three cases around QApplication::notify. Our own Exception is logged with its kind and message. A std::exception is logged with QString::fromLatin1(typeid(error).name()), which on this compiler is the mangled name. Anything else is logged as plain "Exception". log then writes the timestamp, kind and message on one line, plus an optional screenshot line. It writes the message unchanged, so any "\r\n" or "\n" inside it starts a new line that has no timestamp. The receiver is available in notify but is never passed on.

For the type name I'll demangle it with abi::__cxa_demangle. That needs cxxabi.h, and the buffer has to be released with std::free from cstdlib. If the status is nonzero or the result is null, I fall back to the mangled string, so nothing gets lost. For messages I first normalise "\r\n" to "\n" and then replace each "\n" with "\n" followed by four spaces. Continuation lines then sit indented under the entry, the same way the screenshot line already does. Escaping the newlines instead would keep each entry on one line, but it reads worse. I'll add a receiver parameter to log that defaults to nullptr, so existing direct callers still compile. When a receiver is given, I write an "in:" line with metaObject()->className(), plus the quoted objectName() when it isn't empty.

The test should throw an error whose message contains "\r\n" and check that its second line comes out indented under the first. It should give the clicked button an object name and check for the "in: QPushButton" line with that name. It should also check that "std::runtime_error: plain failure" appears. Because the new event adds one more logged exception, the expected screenshot count goes up by one, to 5.